A notice toast disappears on its timer even while someone is still reading it. That can be a keyboard user who has tabbed to its close button, or someone whose pointer rests on it. The notice should stay as long as focus or the pointer is in the toast, and go away normally once both have left. Readers who move slowly or use assistive tools need the time.

Right now the toast only watches focusChanged, through noteFocusFrom, so it can send focus back when it leaves. Nothing tells the store that the user is engaged, so the store's timer dismisses the notice regardless. The existing test even has a "the notice runs out" case, where focus sits on close and the notice leaves once time passes, and that case now has to go. I'll have the toast report to the store through setNoticeHeld, which the store needs to provide and honour. The held state is isVisible() and either m_pointerInside or holdsFocus(*this). I'll recompute it from a second focusChanged connection and from enterEvent and leaveEvent. I'm putting the pause in the store, not having the toast re-arm its own timer, because the store owns the notice's lifetime.

On hideEvent I reset the pointer flag and release the hold. Otherwise a hidden toast could keep a notice pinned forever, and it may never get a leaveEvent. The header comment should describe the new behaviour. The tests need to pin down that after 10s the notice is still present and visible with focus on close, with the pointer over the toast, and with both. They also need to show that it leaves once focus and the pointer go, including the case where focus leaves first while the pointer is still over the toast. The sheet tests probably should also check that the extra connection leaves nothing behind.